When a web page asks for a card read and then gives up, by navigating away or aborting its fetch, the read keeps holding the single card reader until its deadline runs out. In that time every other client gets a busy answer. A read whose client has closed its connection should be cancelled promptly, so that the reader is free for the next request well before the deadline.

Today ReaderWorker::read waits on done_ until the slot becomes Done, and apart from stop() the only thing that ends it early is the deadline. The HTTP handler calls it on the thread that httplib gives to the connection, and that thread runs inside BoundedServer::process_and_close_socket. So the handler has no view of whether the peer is still there, even though the socket is known on that very thread. I'll record the socket in a thread_local when the keep-alive loop starts and clear it before close. A static client_gone() can then poll that fd with POLLRDHUP and a zero timeout, and report true on RDHUP, HUP or ERR. Polling keeps the check non-blocking, and it reads no data, so nothing is taken off a pipelined next request.

The worker takes an optional callback, which keeps it free of any HTTP knowledge. It replaces the plain wait with a loop of kCancelRepeatMs steps that calls vessik_cancel only while the slot is Running. This matters because a cancel sent while a different read runs, or after this one is done, must not hit the wrong read. The callback defaults to nullptr, so other callers are unaffected. A test should start a read, close the client socket mid-read, and expect the read to come back cancelled. The next client's request should then get the reader instead of VESSIK_E_BUSY.